The row context menu in the download list can only be reached with the mouse. Keyboard users and screen reader users cannot open it, move through its items or run one. Pressing Shift+F10 in the list should open the menu for the selected row and put the focus inside it. The arrow keys should move between items and pass over disabled ones. Enter should run the current item, and the focus should then return to the list.

Today the menu only works through a pointer. The existing ContextMenuSetUpThenShowThenItemClick test opens it and clicks an item. ButtonBehavior::handleInput returns early for anything that is not a Click, so a KeyDown on a menu item does nothing. I want the keyboard to reuse the click path, not a separate one. If Enter or Space on a button is handled the same way a click is, the item still reports MENU_ITEM_CLICK with the item as target and the row as source. Nothing downstream needs to tell a keypress from a click. I skip keys held with Alt or Ctrl so that shortcut combinations are not taken as presses. I still need to check how the list handles a Shift+F10 KeyDown. It has to open the menu for the selected row, not the row under a pointer, and move the focus into the menu. Arrow navigation must pass over disabled items. After the item runs, the focus must go back to the list.

The model test pins the whole sequence. It adds two rows, selects r2 with a click, and sends Shift+F10 to "content". One event should target r2. Then it sends three arrow presses. Remove is disabled, so Restart stays current. Enter on mi_restart must produce MENU_ITEM_CLICK from r2. The batch's focus ops must come in order: item_menu, mi_restart, content. Alongside this, the end-to-end tests gain key pressing, a focus query and an accessibility-tree reader. With these they can check the real window against what a screen reader sees.